Several source files are wrapped at a narrower line width than the one we now format to. Long signatures, declarations and string-building expressions break early, and some trailing comments are spaced inconsistently. Running the formatter therefore produces unrelated churn, and a formatting check would not pass. I want the control API, connection-info parsing, PTY and assistant-stream sources and headers brought to the current formatting style. Behaviour must not change at all, and the connection file must keep the exact same bytes.

Today these files are laid out for an older, narrower column limit. The token alphabet constant is split across two lines. The parameter lists of `format_connection_info`, `prepare_control_api`, `spawn_pty_session`, `read_unsigned`, `read_optional_bool`, `assistant_stream_event_json` and `run_assistant_stream` wrap earlier than they need to. The `PtyReaderContext` initializer is broken mid-list. Trailing comments in `RepeatedFieldFinder` and `AssistantStreamStep` use one space before `//` in some places and different padding in others. Nothing here is a bug. The layout simply no longer matches what the formatter produces at the wider width, so every touch to these files drags in reflow noise.

I plan to run the formatter over each affected source file and its header together rather than hand-edit only the worst lines. Doing it one file at a time would leave declarations and definitions wrapped differently, which is confusing when comparing `spawn_pty_session` across its header and source. The one place I want to reflow deliberately is the concatenation in `format_connection_info`. The header promises the file's exact bytes, two-space indented with no final newline. Breaking the expression at each key (`baseUrl`, `authToken`, `updatedAtMs`) reads better, and it leaves every string literal and the order of pieces untouched. Constants such as `kRejectionBound` and `kListenBacklog` keep their values. The default argument for `cwd` stays on the declaration only.

Since this is whitespace and line-break only, I don't expect new tests. The existing tests that compare the formatted connection file text byte for byte, and those covering parse errors such as the "invalid length" message, should keep passing unchanged. That confirms no literal was altered while rewrapping.